The typed-value edit controls (latitude/longitude, numeric, date-time span, simulation time) each repeat the same commit logic in OnValueChanging. That logic covers parse, store, reformat, show an invalid-value message, and defer to the base class. It should live in one place so the controls behave identically and stay easy to maintain.

Today CItmLatitudeLongitudeEdit::OnValueChanging works like this when not cancelled. It asks m_adaptor to ParseCoordinate the text. On success it stores m_value and reformats the text. On failure it calls ShowInvalidValue with message 304 and forces cancel. Either way it calls CHGItmEdit::OnValueChanging and returns !cancel && answer. The numeric, date-time span and simulation-time edits copy this skeleton, differing in the parse step and the message id (304, 306, 305), and the simulation-time edit also has an empty-text branch and reformats with its own Format. I want a shared TakeTypedValue helper that takes the control, cancel, text, the message id and a lambda. The lambda works on the text by reference and returns whether the value was accepted.

The helper has to keep the existing contract. When cancel is already true, the lambda must not run. The base class must still be called with the possibly-reformatted text. The result stays !cancel && answer. In the lambda, a null m_adaptor counts as a parse failure, as it does now. The simulation-time edit's empty-text branch becomes an early accept. Tests should cover three cases. Invalid input must show the right message id and return false with the base still called. Valid input must get reformatted. A pre-cancelled edit must leave m_value untouched.